Players who use a gamepad can't really use the main menu. The menu doesn't count pad input as activity, so someone sitting at the pad is dropped into the demo game after the idle delay. The menu should respond to a pad as it does to the keyboard and mouse.

Today WatchIdleTime counts as "touched" only mouse motion, mouse buttons 1 to 3, or any pushed key (KeyboardPushed(-1)). A player who tilts the stick or presses pad buttons leaves idleSince where it was. Once attractDelayMs passes with the result still menuStay, the menu switches to menuDemo under them. I want to add the pad's own "a person is here" test, GamepadTouched, which is true for any held button or a stick outside its dead zone. I prefer it over GamepadPushed because that only catches the moment a button goes down, and a stick held steadily would still let the timer run out.

The pad snapshot is taken inside ExamineKeyboard. WatchIdleTime probably runs after HandleKeys in the same frame, but I need to check that so the reading is fresh. I'll also update the HandleKeys comment so it names the d-pad and A as the pad's Up, Down and choose, and check that its body matches. A test should pin three things: a held stick keeps the demo from starting, an untouched pad still lets it start, and a replay behaves the same, since pad snapshots are journalled with the keyboard's.